Right now the real-time TUI only responds to the quit key; nothing else can be controlled from the keyboard. Users want to switch the sleep method being measured, clear the collected statistics, pause and resume sampling, cycle the histogram filter, and nudge the requested sleep resolution up or down in small or large steps, all while it runs. Today every one of these means restarting the program, which makes interactive comparison tedious.

Today handle_event checks only for 'q' or 'Q', calls quit() and returns true, and returns false for everything else. To add several single-letter commands without repeating the lower/upper comparison each time, I'll put a small helper in an anonymous namespace. The new keys are m for mode, c for clear, s for start/stop, f for filter, and the arrow keys for resolution, with Ctrl+arrow giving a bigger step. Each handled key returns true and everything else still returns false.

Mode switching has to hold data_mutex_ while it advances sampler_->mode_ through measure::next_sleep_mode, because the sampling thread probably reads the mode under that lock. After that it clears the data, since samples from the old method would skew the new method's stats. The s toggle must not take the lock: stop_sampling likely joins the thread, and that thread needs the lock to finish, so locking here could deadlock. The filter is an atomic that I advance with analysis::next_filter. That means including the histogram header, and the header has to expose that function. For resolution I won't touch the sampler directly. I write resolution_step_ first and then set resolution_change_pending_, so the sampling loop, which tests the flag before reading the step, never sees a stale value. The header needs request_resolution_step and these atomics declared.

Tests should check that each key, in either case, returns true and has its effect. Pressing m should both change the mode and empty the data, and s should flip sampling_active_. Up and down should step by 1 and Ctrl+Up and Ctrl+Down by 100, and unrelated events should still return false.